A large mail received into a spool file gets read fully into memory anyway, and the same body is held again while each recipient's queue copy is written. When the body is neither checked nor changed, it should be copied straight from the received file, so memory use stays low.

Right now the DATA command loads the whole spooled mail into a CMail, and StoreCopies then writes one queue copy per recipient from that in-memory mail. For a mail that was spooled to disk, the body only needs to be in memory when PrepareMail rewrites it (quoted-printable conversion, or a signature appended to text/plain) or when CheckContent filters it. Otherwise the file itself can supply the body. I'll give StoreCopies an IMailBody* parameter and forward it to the queue staging. When it is null, the copy is written from memory as before. When it is set, the headers come from the mail and the body comes from the spool. I only need a forward declaration of IMailBody in this header.

An edge case is that PrepareMail must not alter the body when a body pointer is passed. That is why the decision reuses the same conditions as PrepareMail. A test should check that a disk-spooled mail has an empty m_body after Load. It should also check that the bytes written through the spool's WriteBody equal the body that LoadBody reads later.